The test that checks a failed load is requested only once is flaky. It points a redirect at a port that a closed loopback server just gave up, but another test running at the same time can take that port. The test should reliably hit a refused connection, wait for the load to fully settle, and confirm where the browser ends up.

Right now the test opens a LoopbackServer, takes its URL, and lets it close, assuming the port stays refused. When tests run in parallel, another loopback server can bind that same port on 127.0.0.1. The redirect then reaches a live server and the test no longer checks a failed load. Picking a port that is surely unused has the same race. Since the other loopback servers listen only on 127.0.0.1, I keep the just-freed port but swap the host to 127.0.0.2. Even if someone reuses the port, that address still refuses the connection.

The wait is also too loose. It stops at the first completion past `before`, but after a failed load the engine probably completes again for its own error page. So I wait for `completes > before + 1` with loading finished. That way the error page is not still in progress while HitCount and IsLoading are checked. The test should then assert that `/away` was hit once and that LocationURL equals the closed URL.